When I toggle back to the slide tool from another tool, its hover marker reappears at the spot where the pointer was the last time sliding was active, even though the pointer has moved since. The marker should stay hidden until the pointer moves again.

The slide handler only updates its marker on pointer moves it receives, and while another tool is active it gets none. So when ToggleMode switches into MODE_SLIDE, the marker still sits where the pointer was at the slide tool's last move. That is stale, the same problem HideSlideMarker already fixes for a new level. Its comment needs widening to cover a tool change too. I reuse that helper rather than trying to recompute the hover from the current pointer position, because nothing here knows where the pointer is now.

There is an edge case. When the next-stone stack is empty, ToggleMode forces MODE_SLIDE even if sliding was already on. In that case the handler kept receiving moves, so its marker is current and must not be hidden. That is why I record the mode before the switch and hide the marker only on a real transition into MODE_SLIDE. The test should pin both cases: toggling with an empty stack keeps hover at 1, and going from MODE_PLACE back to sliding drops hover to 0. After that, a pointer move should show it again, and RestartLevel should still clear it.